When an experiment run ends with the sampler still active, the tail of the record can be wrong. The sampler is stopped straight away. It is not told which sample was the last one. Periods that the server has already sampled but not yet delivered may be lost. Samples can also come in after the end sample that ended the run. The MV could still be commanded while the run is ending. The record should end exactly at the right point, with every period up to then present and nothing after it.

Right now `Finish(true)` goes straight to `sampler_->Stop()`. The sampler gets no signal about where the run actually ends. This matters when the server samples every period and delivers them in a queue. Periods sampled up to the stop may still be on their way and are dropped. If a sample itself ended the run through `endRequested_`, nothing stops later indices from counting either. `CommandMV()` also writes the MV without checking whether the run is winding down.

My plan is to remember the index of the last sample taken in `Take` as `lastIndex_`, reset to -1 in `Begin`. I'll add an `EndSampling()` that tells the sampler to end after that index when the run was ended by a sample. Otherwise it passes nullopt, meaning "the periods up to now". It also sets an `ending_` flag. `LastPeriodsIn()` reports whether the sampler has delivered its end, and it is trivially true when not `Sampling()`. That lets a caller wait for the trailing periods instead of cutting them off. `CommandMV` is skipped while `ending_` is set, so no new MV goes out during the tail. `Finish` calls `EndSampling` before `Stop` on the waiting path and clears `ending_`. `Begin` resets both fields. `EndSampling` guards on `running_ && Sampling()`, so a non-sampling or already finished run does nothing. The non-waiting `RequestStop` path stays as it is.

The sampler needs `EndAfter` and `EndTaken`. The window probably needs to poll `LastPeriodsIn` before finishing, and that code still needs a look. Tests should check that a manual run in subscription mode records every period up to the click. The stall test's held count should now allow for the last `HoldUs` of the stall, which the server's queue delivers as real values.